The headless logger loads the whole network stack on every run: the web server library with its TLS, FreeType and PNG dependencies, and the MQTT client with OpenSSL. It does this even when neither `--serve-http` nor `--mqtt` is given. A logger that only records the barometer therefore carries memory it never uses. Each service's libraries should be loaded only when that service is requested. If an installation lacks the piece a requested service needs, the logger must name what is missing, exit with status 2, and not start without the service.

The headless test harness starts the monitor with a fixed argument list: `--headless`, `--port` and the given port, with the locale optionally becoming LANG. No test can pass a service option through it, and no test checks which network libraries the running process maps. The existing `RunsWithoutLoadingQt` test already reads `/proc/<pid>/maps` to prove Qt stays out. The same technique fits here, applied to the network libraries.

The cause is on the assembly side. `runMonitor` links straight against the HTTP server and `WebService`, and it starts the publisher through `MqttPublisher::start`. Every run therefore pulls in libmicrohttpd, gnutls, freetype, libmosquitto, libssl and libcrypto. The assembly is moving behind a network-services seam: `serveWeb` returns a `WebServing` held in a `unique_ptr`, `startPublisher` returns a `TelemetryOutlet`, and `afterTick` takes a possibly null pointer. The real code lives in `baromon-web.so` and `baromon-mqtt.so`, which are loaded only when the option asks for them.

For the test, I extend `HeadlessRun::start` with an optional `extra` vector appended after the port. The default keeps every existing caller unchanged. I prefer this to a second harness because the table-driven test can then reuse the same `waitForFile` and `stop`. I also prefer reading the live process map to inspecting the executable's link dependencies. Libraries opened at run time never appear in those dependencies, while the map shows what is actually resident.

There are three cases: no service, `--serve-http 127.0.0.1:0`, and `--mqtt mqtt://127.0.0.1:1 --station test`. Port 0 avoids collisions. Port 1 on the loopback refuses connections, so the publisher keeps retrying without a broker and does not block startup. Passing `--station` avoids depending on the hostname. The services start before the monitor, so waiting for `monitor.err` means they are already loaded when the map is read. Asserting that "baromon" appears in the map guards against reading the wrong process. For each case, every web library and every MQTT library must be present exactly when its service was requested.

The refusal test copies the executable alone into a temporary directory, so no module sits next to it. If a module is nonetheless installed in `BAROMON_MODULE_DIR`, the loader could find it there, so the test skips rather than give a false failure. For each option it expects status 2, the message "--serve-http needs baromon-web.so, which is not installed" or its MQTT counterpart, and no `monitor.err`, proving the monitor never started. The comment also covers a module from another build; that check should give a similar refusal, but this test only exercises absence.

FreeType is in the web list, which raises a separate point. The web service used to cache its lettering faces for good after the first picture. It now opens them for each picture and closes them afterwards. The ServeHttp test additionally checks that no `.ttf` stays mapped after drawing, and that belongs with this work too. I still need to check that the build installs both modules where the loader looks and defines `BAROMON_MODULE_DIR` and `BAROMON_EXE` for the test target.